When a tokenizer that already has merges is trained further on new data, the trainer can learn a merge whose bytes are already those of another token. A vocabulary cannot hold that duplicate. Today `train` accepts such merges silently and returns None. Instead, training should keep only the merges learned before the first duplicate. `train` should then return a message naming that merge, so the caller knows why training stopped short of the requested size.

Right now `coreTrain` releases the GIL, calls `engine.train` with the data buffer, the regular size, the output stream and the poll, and returns None unless an exception was captured. In continued training the low-level trainer only sees pairs of ids. It can therefore produce a merge whose concatenated bytes match an existing normal token or an earlier learned merge. Appending that merge gives the same bytes two ids. The engine side is the right place to check this, because it has the vocabulary. There `train` trims the learned merges to the prefix of merges with distinct bytes and returns a description of the first repeat, or an empty string if nothing repeats. Raising an error instead would throw away the valid merges before the repeat, and that seems worse than keeping them.

In this function I store the engine's result in a local string. An empty string maps to None, and anything else becomes a Python str built from the bytes and their length. Exceptions are still checked before the return. The method docstring changes to `-> str | None`. Special tokens should not count as repeats. A test should pin down these cases: continuing training on data that forces a duplicate returns a str and leaves the merges before it in the model, and a normal run still returns None.